The standalone window records its position only when it is destroyed. If the app saves everything at some other moment, such as a quit request, the window position is not part of that save. Any save of the application's state should include the window's current position, not only teardown.

Right now the window destructor writes getX() and getY() under StandaloneSettings::windowXKey and windowYKey, provided pluginHolder->settings is non-null. It then stops playback, deletes the content and releases pluginHolder. The position code is tied to destruction, so nothing else can record the position without destroying the window. The app is gaining a saveEverything path that should write the plugin state and the window position together and then flush the settings file. That path needs to call the position code on its own.

I'll move the two setValue calls into a public savePosition() and call it first in the destructor, so teardown order and behaviour stay the same. The null check on settings moves with it, so a missing properties object stays harmless from either caller. The header needs the declaration. A test should check that savePosition() writes the current X and Y without closing the window, and that destroying the window still stores them.